While the mapping thread searches a new keyframe for existing map points, the tracker stalls. The search holds the map's write lock for the whole search, often for milliseconds, just so it can update each found point's `maxParallax`. The tracker only reads those points and is kept waiting for all of that time. The map should be locked exclusively only for the actual changes, and briefly each time. The tracker's reads should also get in between such short changes rather than being delayed until all of them are done. The search's results and the points' final `maxParallax` must stay as they are today.

Today `findMeasurements` opens a `MapWriter` before looping over `searchedPoints` and keeps it until every found point is handled. Almost nothing in that loop changes the map. The rare case is a point found twice, where `mergeFoundTwice` merges it with an earlier observation. The other write is inside `widestEarlierRay`, which resets `point->maxParallax` to 0 and raises it while scanning the point's earlier measurements. That one field is why the whole search runs under the writer. Apart from those writes, the loop only reads the map, so a reader would do.

I plan to keep the widest-ray scan read-only. `widestEarlierRay` will keep the maximum in a local and append the point and that value to a new member, `foundParallax`, in the order found. Once the loop ends, `findMeasurements` takes one short `MapWriter` and assigns each stored value to its point's `maxParallax`. It skips the writer entirely when nothing was found, and it clears the vector before and after so a previous search leaves nothing behind.

Each merge will get its own temporary `MapWriter(map)`, scoped to that call. I still need to check that `mergeFoundTwice` accepts a temporary: it must take the writer by const reference or by value. I could instead keep the merges as deferred work like the parallax values. I avoid that because a merge changes `observations` and `bestParallax` that later iterations read, so it has to happen in place.

Some edge cases need care. A point that is not in the map still ends with a `maxParallax` of 0, as it does today. If the same point is recorded twice, the later entry wins, which matches the old last-write behaviour. I still need to check whether `mergeFoundTwice` calls `widestEarlierRay`, and whether a point merged away can keep an entry that later writes a value onto it. The comment on `widestEarlierRay` in the header also needs rewording, since it will no longer set `maxParallax` itself.

Splitting one long write into several short ones only helps if the tracker can get in between them. The lock already admits readers when no other thread writes. A thread that gives up the write and immediately asks again, however, could win again before the woken readers run. So `ReadWriteInternal` will count threads blocked in `addReader`. A write that begins afresh will wait while any are blocked, checked in both the first test and the wait predicate of `addWriter`. A writer re-entering its own write still waits for nobody, or it would deadlock on itself. The class comment should state this guarantee. A test should pin it down: with two readers waiting on a held writer, releasing and re-taking the writer must find both readers done. A nested `addWriter` inside that turn must still return at once.